The soil command-line code, and the sources around it, follow no single layout. Many statements run well past the width the rest of the project keeps to. Continuation lines are indented by hand, so they sit at odd offsets. One-line if/else chains sit next to wrapped ones. This makes the code harder to read and turns every review into a fight over whitespace. I want these sources laid out consistently by the project's formatting rules. Nothing a user sees may change: help text, messages, tables and written files must stay exactly as they are.

Right now `run_fit`, `print_class` and the subcommand builders `add_soil_fit`, `add_soil_class` and `add_soil_ptf` hold several statements that go past the width the rest of the code uses. One is the `--fix` usage message printed with `std::fprintf(stderr, ...)`. Others are the two `write_text_file` guards that return `kFailed`, the two `std::printf` rows in `print_class`, the `--page` option and the "not a USDA texture class" message. The worst case is the `ptf->footer(...)` call: its second string literal is indented by hand to a column that lines up with nothing. The class header text lines up, but its first line runs past the width.

The cause is that these lines were wrapped by hand, or not wrapped at all, with no formatter applied consistently. The sibling code changes in the same way: the `make` subcommand, the profile reader's `Refusal` messages and the weather import's delimiter chain all show it. So this is a project-wide inconsistency, not something local to this file. Judging by where the wraps fall, the limit is probably around 120 columns. Lines just under that, such as the class table header `printf`, stay on one line.

I could fix only the worst lines by hand, but that brings back the same drift next time. I would rather run the formatter over all these files in one pass, so the result is exactly what the formatter produces. Later edits then reformat cleanly and stay small. This pass does mechanical work only. Long calls break after the opening parenthesis or after an argument. Chained `->type_name(...)` calls move to a continuation line. Single-statement `if` bodies go on their own indented line. Long initializers such as `CLI::App* ptf =` break after the equals sign. The include block in the profile code also gets reordered. No identifier, condition or return value changes.

The main risk is the string literals. Several messages here are made of adjacent literals joined by the compiler. I must check that each wrap falls between literals and never inside one, and that no space or `\n` is lost at a join. The footer for `ptf`, the class header text and the `make` footer are the places to read carefully. There a dropped trailing space would run two words together in the help output. The `printf` format strings must also keep their argument lists in the same order and the same count. For example, `c.ks / 24` and `sd->n` now move to continuation lines.

Moving `toml++` ahead of `nlohmann/json` needs a quick check that neither header depends on being included first. Both are self-contained, so the build should settle that. I should also look at whether the formatter's rules are written down in the repository and whether a check enforces them. Otherwise the next hand edit brings the drift back.

This should change no behaviour, so the existing tests have to pass untouched. What a test should pin down is that the user-visible text is byte-for-byte identical. That covers the `soil fit`, `soil class`, `soil ptf` and `soil make` help pages and footers, the table printed by `soil class --list`, the usage error for a bad `--fix` value, and the JSON and page files `run_fit` writes. A check that the formatter leaves the tree unchanged would keep the layout from drifting again.